The display code scatters checks for whether a display adapter is installed. Each one picks X11-specific behaviour such as covering windows, desktop displays, size checks and window records. This makes adding or reasoning about other display backends fragile. These decisions should come from a single description of the active backend's capabilities instead.

Today the backfill backdrop, ApplyWindowGeometry, RealizeDisplay, OpenDisplayWindow and several other places each test HasDisplayAdapter() or GetDisplayAdapter(). They then call Os* routines directly, for example OsCheckDisplaySize, OsMaximizeDisplay, OsAllocWindowRecord and OsFreeWindowRecord. In ShowBackfillBackdrop, "no adapter" really means "full-screen windows cover their monitor", but the code never says so. I want one driver record, fetched through DisplayDriver(). It carries rule bits such as CX_DRIVER_COVERING_WINDOWS and CX_DRIVER_DESKTOP, plus hooks for size checks, maximizing, record lifetime, pixel-format detection and handles. Call sites then ask about a capability rather than about which backend is active.

In this file that means ShowBackfillBackdrop returns early unless the driver reports covering windows. The intent is that this keeps the same outcome as the old adapter test for the X11 driver and for an adapter driver. That only holds if the adapter driver leaves the covering bit clear, and I need to confirm it does. A test should pin down that the backdrop appears only for the covering-window driver, and that a missing backfill or a null L still returns 0.